The check that a captioned control inside a group box sits below the title and within the frame builds the group box's style description differently from the check on the group box's own title. It leaves out the title's check box when the box is checkable, and it leaves out the title's alignment. For checkable group boxes, or ones whose title is not left-aligned, the contents area it tests against can differ from what the style actually draws. A control that overlaps the check box or title may then go unreported. Both checks should measure the group box the same way the style does when it paints it.

Today `checkInsideGroup` fills a `QStyleOptionGroupBox` by hand and asks the style for `SC_GroupBoxContents`. It sets only the label and frame subcontrols and no `textAlignment`. The title check in `checkWidget` fills the same option again, but there it adds `SC_GroupBoxCheckBox` when `isCheckable()` is true and copies `g->alignment()`. The two copies have drifted apart. The contents check describes a checkable box as if it had no indicator. A style that reserves the title row from the taller of the text and the check box will therefore probably report a contents rect that starts too high, and a child that overlaps the indicator passes. The missing alignment matters less for the contents rect. Still, it keeps the option from matching what the box paints.

I'll move the option-building into one small helper that takes the group box and the subcontrol, and have both checks call it. Patching the missing fields into the first copy would also fix it, but the copies would drift again. I'm filling the option myself rather than asking the widget to fill it because `QGroupBox::initStyleOption` is protected. Non-checkable, left-aligned boxes should give the same rects as before. The helper does not set the checked state. I believe that only affects how the indicator is drawn and not its rect, but it is worth a look per style.

A test should use a checkable group box with a title. It should place a child just below where an unchecked-style computation would put the contents top but still inside the title row, and expect the "sits on its group box's frame" message. A plain, non-checkable box with a child placed well inside should stay clean. The title-room check should keep behaving as it does, since it now gets the same option through the helper.